The SPI flash model's erase handling looks up the same erase entry twice. The dispatcher in Transact already finds the matching entry in the configured erase list. Erase then receives only the opcode and searches the list again, using the result without checking it. The erase path should use the entry that was already matched, so the lookup happens once and the two places cannot disagree. Behaviour should not change.

Today Transact loops over config_.erases and, when an entry's opcode matches, calls Erase with just that opcode. Erase then repeats the search with std::find_if and dereferences the iterator without comparing it to end(). That is fine only because the caller has already found a match. It also means two lookups are kept in step by hand. If config_.erases ever held two entries with the same opcode, they would return the same first match, because both scan the list from the front. The simplest fix is to pass the matched SpiEraseOpcode by const reference. The header declaration of Erase has to change with it. I prefer this to adding an end() check inside Erase, because a check would leave a failure branch that can never run.

Everything after the lookup stays the same. An erase with size zero means whole-chip. For other erases, a command shorter than kAddressEnd is ignored, and the length is clamped to config_.size. The start address is aligned down to that length. The reference points into config_, which outlives the call, so its lifetime is fine. I should probably check that std::find_if still has other users before dropping any include. Existing erase tests should pass unchanged. A test should pin sector, block and chip erases to their counters, erased ranges and timing.